When a row of one of our parameterized table tests fails, gtest prints the parameter as an opaque byte dump. That says nothing about which case broke or what its inputs were. Every table-driven suite should print its rows readably on failure, and all of them should name instantiations the same way, without a hand-written lambda in each file.

Today the script-case table in this file uses a `ScriptCase` struct with a `label` field. It names instances through an inline lambda that turns `info.param.label` into a string. Nothing teaches gtest how to print a `ScriptCase`, so a failing row shows up as raw bytes. Most other table suites repeat the same lambda over a `name` field. The expression-depth one has its own `PrintTo` that prints only the name.

I'm putting the shared pieces in a fixtures header, a variadic `PrintRow` plus a `RowName()` name generator, so every suite uses one pattern. `RowName()` probably reads a `name` field generically. That means renaming `label` to `name` here instead of giving this file a special case. Next to the struct I add a `PrintTo` that passes name, options, body, result and log to `PrintRow`. Because of that, `PrintRow` must handle unsigned, C strings and the `Lines` log type. I still need to check that last one, and the vectors and `std::u16string` that other suites pass. I also have to update any other reader of `.label`. The test names must stay exactly as they were.